The entry test child cannot be used to test what happens when the keyring's unlock dialog hangs or never answers. Its unlock time limit is fixed at the production default, and there is no way for a test to close the program mid-unlock the way closing its window would. The test helper should accept a shorter unlock time limit in milliseconds. It should also be able to quit on request from the test harness, printing "quitting" when it does, so that stuck-prompt scenarios can be run in a reasonable time.

The entry child already parses arguments such as --data, --socket, --real-keyring and --crash-options, then builds a Launcher and runs it. Today nothing in the entry child lets a test change the keyring's unlock time limit. The key store now exposes SecretServiceKeyStore::setUnlockTimeLimit, whose default is two minutes, so a test driving a keyring double that leaves its dialog open or never answers would wait far too long. The child also has no way to be told to close. The run's outcome depends on that close landing while key work is still pending, and a test needs to trigger it.

I add two options, mirroring what the keysweep child gets. --unlock-limit takes milliseconds through the existing optionValue helper and goes straight into setUnlockTimeLimit. I need to check how a non-numeric value behaves: toInt probably yields zero. --quit-on-input puts a QSocketNotifier on standard input. On the first readable event it disables itself, so further input or EOF does not fire it again. It then says "quitting" and calls QCoreApplication::quit, which is the same way out the window's close takes. I set both up before the Launcher is built, so the limit applies to its first keyring use and the notifier exists before the event loop starts. This needs QSocketNotifier and unistd.h for STDIN_FILENO. The header comment documents both options.

A test should check three things. A short limit makes a dialog left open end within roughly that limit, plus the dismissal grace. A line on stdin prints "quitting" exactly once. After quitting, the keyring work is still wound down properly.